In report mode, the report file can still land on a file the run itself needs. If a header or footer template does not exist yet and the report path names it, the report is created there and then read back as the template. A report path longer than 255 characters is silently cut and may name some other file. In both cases the report should go to standard output instead.

OpenReport refuses the report path when IsOwnFile matches it against the database, the two templates (prefix.nef, suffix.nef) or an area file from the table. The check uses os::SameEntry, which probably matches only entries that already exist. A missing template therefore passes, and Create then makes the very file the run reads as a template. I am switching to SameFilePath from frame/paths.h. It treats two paths as one file when their directories are the same and their names are equal ignoring case, whether or not the file exists yet. The same helper now guards the file names announced in tickets against the database in the inbound code, so one rule covers both places. I am updating the comment to name the missing-template case.

The second gap is length. RunProgram cuts parameter 3 to Text::kCapacity, and it now records that in Run().ThirdParamCut. A cut path may point anywhere, so it must never be used. OpenReport checks that flag before IsOwnFile and prints the existing "Can't create report" message. Tests should cover three cases: a report path naming a missing template, also in another letter case; an overlong third parameter; and an ordinary path, which must still create the report file.